The spatialisation object's constructor and DSP method hand-write the same plumbing that other signal objects in this library probably repeat: they create three position inlets (control inlets that forward floats as "x", "y", "z" messages, or three signal inlets), create one signal outlet per speaker, and pack the object pointer, signal vectors and block size into a perform argument array. This duplication is error-prone and noisy. The object should keep exactly the same inlets, outlets and audio behaviour in both modes, with this boilerplate expressed through shared code.

Right now trazin_tilde_new checks type_entrees. When it is nonzero, it creates three float inlets that re-send their values under the selectors x, y and z. Otherwise it creates three signal inlets. In both cases it then adds TRAZIN_NB_HP signal outlets. trazin_tilde_dsp works out nb_entrees, which is 1 in control mode (only the main inlet's signal) and 4 in signal mode. It fills a fixed-size t_int array with the object, then nb_entrees + TRAZIN_NB_HP vectors taken from sp in order, then sp[0]->s_n. It passes the argument count to dsp_addv, choosing trazin_tilde_perform_controle or trazin_tilde_perform_signal. None of this is specific to this object, and the index arithmetic and hand-sized array are easy to get wrong when copied into other objects.

I plan to move the inlet creation, outlet creation and perform registration into shared helpers that take the owning t_object, the mode flag, the selector names, the outlet count, and the total number of signal vectors. Here, the vector count is stated directly at each call: 1 + TRAZIN_NB_HP or 4 + TRAZIN_NB_HP. That replaces the nb_entrees ternary, and the dispatch becomes a plain if/else. The helpers probably live in a common header, which I still need to check or write.

The helpers have to keep the current behaviour exactly. The control inlets must forward under "x", "y", "z" in that order. The vectors must follow sp's order: inlets first, then outlets. The block size must still come from sp[0] and still go last, so the perform routines' w indexing stays valid. A test should instantiate the object in both modes and check the inlet and outlet counts. It should also check that the audio output for a given position input is unchanged.